The worker-pool test that checks every worker runs every job is harder to read than it needs to be. It declares two loose atomics, then a separate struct holding pointers to them just to pass through the pool's void* context. The test should say the same thing with less indirection. Its checks and expected values must stay exactly as they are.

Right now the test keeps `runs` and `workersSeen` as locals. It builds an `SContext` holding pointers to both and passes `&context` to `CWorkerPool::Run`. The callback casts the context, then calls `fetch_add` and `fetch_or` through those pointers. The struct does nothing except bundle addresses, so a reader has to follow two hops to see what is counted. That fits the wider tidy-up of these tests, which removes small helpers and hand-written loops.

I'll make the atomics members of one small struct, `SSeen`, and pass its address as the context. The captureless lambda still matches the `void*`-plus-worker callback shape. It can cast straight to `SSeen*` and touch the members directly. A capturing lambda isn't an option, because `Run` takes a plain function and a context pointer.

Atomics can't be copied or moved, but the struct is only built in place and referred to by address, so that doesn't matter. The checks stay the same. With 3 threads and 50 jobs, `runs` must be 150, which confirms each worker runs each job and that `Run` waits for all of them. The `workers` mask must be 7, meaning workers 0 to 2 each ran. Only the names the checks read from change.